Two faults in the tray icon component need fixing. First, a picture larger than the tray accepts, for example a 700×700 icon, makes activating the icon fail. The tray only ever shows such a picture very small, so the component should pass on a scaled-down copy with the same colours and shape. Second, freeing the tray icon from inside one of its own event handlers must not leave anything touching the freed object afterwards. If that handler then fails, the failure should still be reported, but without naming the freed component as the sender.

The tray image is built by TrayImageOf, which copies the icon one to one. It takes the icon's own width and height and reads every scan line of the colour and the mask. The tray bookkeeping rejects malformed pictures before it changes anything, and it probably also rejects any picture wider or taller than its largest accepted side. So a big icon turns SetActive(true) into an exception instead of showing an icon. I could clamp or crop the picture, but cropping would show only one corner. I would rather sample it down with nearest neighbour to at most TTrayIcons::kLargestSide on the longer side, keep the aspect ratio, and never let either side fall below 1. The products of index and size are computed in 64-bit, so an odd size cannot overflow.

For the test I use a solid colour. Every sampled pixel must then be opaque 0xFF plus that colour, and I can compare the whole pixel vector exactly without caring which source pixels were picked. The sides 1, 256, 257 and 700 cover the smallest picture, the limit itself, one past it, and far past it. The expected shown sides are 1, 256, 256 and 256. After each case I deactivate the icon and check that the tray is empty again, so one case cannot leak into the next.

Next is freeing the component from a handler. RunDeferredCall swaps out the pending call and runs it. On failure it calls Application().HandleException(this), even when the call has already deleted the component. An OnException handler that looks at its sender would then get a dangling pointer. I will take a weak reference from FLife before running the call and report nullptr if it has expired. The test installs an OnException handler that collects senders. It makes OnClick delete Icon and then throw, and expects exactly one nullptr.

SetState has the same problem with OnStateChanging. After that handler returns, the code reads FState, may stop FAnimation, and so on, all on a possibly freed object. I will scope the TStateChangingScope so it closes before the check, then return at once if the weak reference has expired. The click path, the double-click path, the mouse enter, move and exit paths, and both animation paths need the same care. I still need to look at each one to confirm it already checks liveness after calling out. The new test is what will tell me whether any path is missing the check.

That test is a table of cases, each naming the handler that deletes Icon and the action that fires it. The cases are an immediate OnClick, an OnClick that runs after the double-click wait, OnDblClick, OnMouseEnter, OnMouseMove, and OnMouseExit (which needs the cursor moved off the icon and time to pass). There are also OnAnimation, both on the first frame and on the third, and OnStateChanging. Each case starts from a fresh form and icon, because the previous one has been deleted. Afterwards it processes the pending messages and asserts two things: the form holds no TPGTrayIcon95, and the tray holds no icons. That shows the destructor ran fully, including removing the icon from the tray, and that nothing crashed afterwards. I need std::function for the case table, so I will add the functional header.

The same effort touches other files. The fitting code caps the painted area at kLargestFittedSide, and the X11 painter centres the fitted image in its window. I need to check that a tray delete goes through whatever picture it carries, and that modal runs nest and end correctly when the application is hidden. Those have their own tests elsewhere, so this file only needs the three tests above.